Everything the operator sees about a run is wired to raw controller events, and each listener reads them in its own way: the main window, the terminal runner and the chart. The controller also holds things that are not its job, such as the log file path. Button handlers keep old-style names like RunCommand_Click. I want the run's progress kept in one place, as a record of the run that every view reads. The controller should only start and stop runs. The main window should behave exactly as it does today: the time-left box, scrolling to the running step, the running state, and Save Log.

The main window currently listens to `m_controller->events()`. The step-time-left signal goes straight into `m_text2`'s `setText`, so the text is whatever string the event carries. `stepStarted` hands over a bare row number, which the window turns into `m_program.index(row - 1, 0)` for scrolling. Run start and end toggle `showRunning`, and run end also clears `m_text2`. Save Log copies from `m_controller->logFilePath()`. The controller's entry points still carry click-handler names (`RunCommand_Click`, `StopCommand_Click`, `setTimer1Interval`), and `Form_Unload` calls the stop one directly.

The cause is that the controller has been both the engine of the run and the keeper of what happened in it. It holds the log path, the row gate and a result log, and each listener rebuilds its own picture from loose arguments. The terminal runner formats from a separate `RunState` with text voltages. The chart takes bare step numbers. With the engine now keeping a recorder and the log itself, the window should read that shared record rather than the controller's events. The controller's methods become plain `start`, `stop` and `setFirstIntervalMs`.

The time-left box is the one place where the shape changes. The recorder's signal carries nothing, so I read `recorder.record().stepTimeLeft`, which is optional. When it holds a value I show `toText()`; when it is empty I clear the box. That replaces passing a string through. `stepStarted` now delivers a `StepRecord`, so the scroll uses `step.row - 1`, the same offset as before. Run start and end move to the recorder. Run end keeps its existing body: it calls `showRunning(false)` and clears the box, so a finished run never shows a count that looks live. The lambda captures `recorder` by reference. That is a reference into `m_engine`, which probably outlives the form, but I should confirm that the engine is not torn down before the window.

I am not moving everything to the recorder. The error trail stays on `m_controller->errorTrail()`, and `testFinished` stays on the controller. `Form_Unload` still waits on `RunEvents::runEnded` from the controller's events after calling `stop()`, because that is the signal that says the off lines are out. I should still check which one fires first when both the recorder's `runEnded` and the controller's events announce the end, though the window does not rely on that order. Save Log copies from `m_engine.log().path()`. It then writes the summary as before when `m_engine.runSummary().isFinished()`.

Beyond this file, the controller header drops the log path, the row holding and the result log. It gains start checks so a run can still be refused when the log file cannot be made. The result type becomes `RunResult`, so callers of `abort` and `exitCodeFor` change. The terminal runner reads `runningStep()`, `stepTimeLeft`, `last` and `totals` from the record. The chart gets a `listenTo` for the recorder instead of taking events in its constructor, so whoever builds it must now call that. The window's own `startRun` and `stopRun` replace the click slots on the Run and Stop buttons, and the header needs the same renames.

A test should pin down the following:
- During a run the time-left box shows the record's value and goes blank when the record has none.
- Run end clears the box and leaves the running state off.
- A step start scrolls the grid to the row before `step.row`.
- Save Log copies the engine's log file and adds the summary only for a finished run.
- Closing the window mid-run stops the run and returns only after it has ended.